Directory listings over FTP lose part of some file names. A name that starts with blanks, or with a tab, comes back without them, so asking the server for the file by that name fails. Blanks at the end, a CR inside the name, or a NUL byte must also come through exactly as listed. The listing is also collected whole in memory before it is parsed, so a huge or hostile listing costs as much memory as the body cap allows. The number of entries and the total size of names kept should be bounded, the caller should be told when entries were dropped, and absurdly long lines should simply be skipped.

Today parseFtpListing takes the whole listing as one string, splits it on LF, drops one trailing CR, tokenizes each line on spaces and tabs, and tries the Unix layout and then the DOS layout. In both layouts the name is everything from the offset of the first token after the date, which is t[i + 3] for Unix and t[3] for DOS. Because tokenize skips blanks and tabs, that offset is the first character that is not blank. Any leading spaces or a leading tab are cut from the name. Trailing blanks and a CR inside a name already survive, because the name runs to the end of the line and only the last CR is stripped.

For Unix lines I want one blank to follow the time or year stamp and everything after it to be the name. So the name starts at the stamp token's offset plus its length plus one, and "2018   lead.txt" yields "  lead.txt". DOS (IIS) listings are column-aligned. The name sits 22 characters after the end of the time, past either "<DIR>" padding or a right-aligned size and a blank. I use that column only when the size token ends before it and the column does not lie past the first name character. Otherwise I fall back to the first character that is not blank. A compact line like "09:05AM 7 close" then still gives "close", and a real IIS line keeps its leading blanks. Symlink names are still cut at " -> ".

The memory side needs more than a cap. ftpListDirectory gathers the body into a string bounded by maxBodySize_ and only then parses it. I turn parsing into a reader that is fed pieces as curl delivers them and keeps only the current line. Each piece is split on LF, and the part before the LF is appended to the held line. If appending would go past kMaxListingLineBytes, the reader marks the line too long instead. On LF the line is taken, and finish takes whatever remains. A CR at the end of one piece followed by LF at the start of the next still forms one line end, because the CR is stripped only when the whole line is taken. The result becomes a struct holding the entries and a cut flag. The reader stops keeping entries past kMaxListedEntries or past kMaxListedNameBytes of names and sets cut. A line that is too long is probably discarded without setting cut, since no real name is that long.

Other code has to follow. ftpListDirectory now returns the listing struct and feeds the reader through a shared ftpReceive helper, which also serves a new ftpReadFile. That helper takes over the busy and no-connection checks and sets CURLOPT_MAXFILESIZE_LARGE from the cap. writeToDevice is no longer used and goes. Callers of ftpListDirectory still need a look to decide what they do when cut is set. tokenize reserving a few slots is a small, separate saving.

Existing tests now read the entries member. One new test lists a name with leading blanks, one with trailing blanks, one with a CR inside, one with a leading tab and one with a NUL. It also covers the DOS directory line, the size line and the compact line, and expects every name byte for byte.

A bounds test checks several things. A listing of exactly kMaxListedEntries entries is kept whole and not cut. One more line leaves the count unchanged, keeps the last in-bound name and sets cut. Names of 2000 bytes stop at kMaxListedNameBytes divided by 2000, with cut set. An overlong line is skipped while the following "short" line still lists, and cut stays false. Finally, feeding a two-line listing in pieces of every size from 1 to 7 must always give "one" and "two", which covers pieces that split a CR from its LF.